On Windows, unzipping over existing files is not all-or-nothing. A destination file that another program holds open (a reader, a virus scanner) but allows to be deleted can be deleted, after which the new file fails to take its place, so the old content is lost. An overwritten hidden file also loses its hidden attribute. A file the archive cannot replace should stay whole as it was, and the run should report a write error. Files that are replaced should keep the attributes their users set.

On Windows, the current ReplaceFile deletes the target with std::remove when it is a file, and then renames the extracted temporary over it, because the C run time's rename does not overwrite. Those are two steps. If someone holds the target open with FILE_SHARE_DELETE, the delete is accepted and the file becomes delete-pending, but its name is still taken, so the rename fails and the old file goes anyway. The same two steps mean the new file never carries over attributes such as hidden.

I want the swap to be a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before it, hidden, system and not-content-indexed are copied from the old file onto the temporary. Folders and read-only files are still refused, since Wine would rename over a read-only file. A rename can still succeed against an open handle, so I also add a check, CanReplace. It opens the target for GENERIC_WRITE | DELETE. A holder that shares only read and delete denies that open, and the member is then refused before anything is touched. Errors map to errno so the callers keep working as before. The old CreateNewFile helper goes away in the same file; whether anything else still needs it needs a look.

The test pins down the behaviour. It holds one existing file open with FILE_SHARE_READ | FILE_SHARE_DELETE and marks another existing file hidden, then extracts both. Extraction must return ZK_WRITE_ERROR. The held file must still read "on disk", and the hidden one must hold the new content and still be hidden. No temporaries may remain in the destination. The test is Windows-only, so that file needs windows.h under _WIN32.